Archiving and unarchiving large catalogues through the keyed archiver is far too slow. A catalogue with thousands of records turns into hundreds of thousands of property-list values. Building and then reading that archive through the libplist node tree costs much more than the data size suggests. Saving and loading such catalogues should scale with their size and produce the same archive format as today.

Today KeyedArchiver builds a full libplist tree. It creates `objects_` with `plist_new_array`, attaches a node for every value through `plist_dict_set_item`, and hands the finished tree to `PropertyList::serialize` or `writeNode`. With hundreds of thousands of values, that tree and the conversion that follows are probably where most of the time goes. The reading side has its own cost. KeyedUnarchiver looks up every uid with `plist_array_get_item` on "$objects", and libplist finds an item by index only by walking the list from its start.

I'd rather build the archive straight into its binary form with a BinaryPlistWriter that hands out lightweight `Ref`s. That means `arrayMember`, `setUid` and `append` become member helpers over `Ref`, `finish` returns the bytes, and `objectCount_` tracks uids since there is no array size to ask. A new `addScalar` will probably gather the inline scalar cases. `archiveRootObject` then writes those bytes through a QSaveFile. On the reading side I list "$objects" once into a vector. I also replace the hash and set with vectors indexed by uid plus a depth counter, which works because a decoded object is never invalid. Tests should round-trip a large catalogue and check that the archive stays readable with the same "$version", "$archiver", "$top" and "$objects" layout. They should also keep the existing rejections working: cycles, out-of-range uids and the `maxDepth` limit.